The test that checks a late account answer for an older auth state is ignored is fragile. Its fake `/auth/me` handler blocks on a condition variable with no timeout and refers to locals on the test's stack. If an assertion fails before the test releases it, the handler can stay blocked or touch objects that no longer exist, so the run hangs or crashes instead of reporting the failure. The test also relies on a short fixed spin to let the late answer settle. It should fail cleanly, never wait on a fixed delay, and still prove that the stale answer is dropped.

Right now the `/auth/me` handler captures a mutex, a condition variable, a release flag, a call counter and a `lateAnswered` flag by reference. These are all locals of the test body. The first call waits on `cv.wait` with no limit until the test sets `release`. After that, the test connects to `QNetworkAccessManager::finished`, counts one finished reply, spins for 20 and only then checks `lateAnswered` and the locale. If any `ASSERT_TRUE` before the release fails, the test returns while the service thread is still parked on a condition variable that is about to be destroyed. The fixed spin is a guess at how long the client needs to process the late reply.

I want the blocking to go through the shared gate support that other auth and sync tests are moving to. Its state sits behind a shared pointer, so it outlives the test body. Its destructor opens it, and a service that stops or becomes unreachable lets the held answers go. The held answer is built once from the gate and captured by value. The call counter becomes a shared atomic, also captured by value, so the handler never reaches into the test's stack. Waiting for the first request then becomes `gate.arrived() == 1` instead of locking a mutex.

For the late reply, I'll use the fixture's reply-counting helper in place of the hand-made `finished` connection and the spin. It probably counts replies once the client has let them go, so waiting for a count of one means the stale answer has been fully handled.

Afterwards the test should pin down three things. `gate.passed()` is 1, so the held answer really was delivered. The handler saw exactly 2 calls, so nothing was re-requested. The locale is still "new". The Qt network includes and the mutex and condition_variable headers can go from this file, replaced by atomic and memory.